kavren's command line stays quiet about things that change the result. When an option value gets adjusted, or the renderer warns about the data, nothing reaches the user. An output name with an unknown extension is written as PNG without a word. Any argument after the file name is ignored, so a misplaced option is lost. These warnings should go to standard error. A `--strict` option should turn them into errors that write nothing. Stray arguments should be refused. The usage text should also list the barcode type names that `-t` accepts.

Today `ReadOptions` calls `ApplyOption` and discards whatever it returns, so nothing it could say about a value it had to change ever reaches the user. `WriteBarcode` hands `kavren::Render` a callback that opens a `COutputFile` on the first bytes and streams into it. It returns a `Written` that holds only a status and a detail, so the render's warnings are dropped too. `Run` takes `argv[g_optIndex]` as the file and never looks past it. When the format comes from the file name, `FileNameFormat` picks one, and any name that is not png, svg or eps quietly becomes PNG.

First I let `ReadOptions` collect the non-empty strings from `ApplyOption` into a vector. I also give `Written` a third member for warnings, filled from `result.warnings` on every return path of the streaming render, including the failure ones. That header change still has to be made. `MakeBarcode` prints the failure first, then the option warnings followed by the written ones, each prefixed with "Warning: ". Printing them after the failure keeps the two-line failure form at the top of stderr. The existing failure test then compares only that prefix of `r.err`. In batch mode I print the option warnings up front and leave the per-item handling to `RunBatch`. Whether `RunBatch` reports the render warnings itself still needs a look.

Strict mode is the hard part. The obvious route is to keep streaming and throw the file away when a warning turns up. That cannot work when the output is standard output, because bytes already written cannot be taken back. So under `options.strict` I render with no callback into memory, check `result.warnings`, and open and write the `COutputFile` only when the render warned of nothing. The cost is holding the whole image in memory, which is acceptable for a barcode. A data warning becomes `InvalidText`. An option warning becomes `InvalidArgument`, using the first warning as the detail, and it is raised in `Run` before anything is opened. That matches the help text: status 1, or 6 for the data.

For the extension check I take the name after the last '/' and the text after its last dot. A leading dot (a dotfile), a trailing dot, or no dot at all gives no warning. The extension is lowercased by hand so that locale plays no part, and png, svg and eps pass. The message quotes the extension as the user wrote it. Under strict the unknown extension is an `InvalidArgument` before anything renders. Otherwise the warning goes in front of the written warnings.

A trailing argument is refused with `InvalidArgument`, and the message names both it and the file. Since `GetOpt` still treats "--" as the end of the options, a file name that starts with a dash remains possible. `PrintUsage` also gains the `SymbologyNameLines` after the option help, and `--strict` gets a table row as a flag.

Tests should pin down several things. An adjusted option value prints a "Warning: " line, exits 0, and writes the file. With `--strict` the same value exits 1 and leaves an existing file untouched. A data warning under `--strict` gives 6 and writes nothing, to a file or to stdout. An unknown extension is written as PNG with a warning, and refused under strict. Dotfile and trailing-dot names give no warning. An argument after the file is refused, and "--" still allows a dash-leading name. The full usage text includes the type names and the strict line.